The accessors on the cell storage types (CellText::view, Cell::tag, isNull, integer, scale, text, decimal) are pure reads. Today, calling one and ignoring the result compiles silently, even though such a call is almost always a mistake. The compiler should warn when these results are discarded, matching how the value, database and function interfaces are being treated, so misuse is caught early.

In this header, CellText::view and Cell's tag, isNull, integer, scale, text and decimal are all const and return a value. tag and isNull read raw_[kTagByte]. integer memcpy's the first eight bytes. scale reads raw_[8]. text and decimal build a CellText or Decimal, consulting the arena for big decimals and for unpacked text. None of them has a side effect, so a call whose result is dropped does nothing useful. It probably means a mistaken statement, for example calling isNull() where a check was meant. The same sweep is adding [[nodiscard]] to Value, Statement, Transaction, SourceRows and Functions, so this file should follow suit for consistency.

I'll mark only the pure observers, not the factories like makeInt. Those are static and return a Cell, so discarding them would be just as pointless. But I'm limiting this pass to the accessors that match the pattern in the other headers. I'm also leaving the implicit operator std::string_view conversion alone, since nodiscard on a conversion operator adds little. The attribute changes no behaviour, layout or ABI. The remaining risk is that existing call sites which discard these results now warn, or fail under -Werror, so I need to build the whole project and fix any that appear. No runtime test changes. The check is a clean compile with warnings enabled.